When the engine refuses a file, the log and the status bar do not reliably get its whole reason. The reason can be lost or cut short when the engine writes its "evc.exe: " prefix apart from the rest. It can also suffer when the reason is longer than one read of the pipe, when it follows a long run of progress output, or when it ends without a line break. Every refusal should log exactly one error entry and show the same full reason in the status bar. An absurdly long reason should be shortened in the middle, keeping the start and the system's words at the end.

Today the tests feed the processor one chunk at a time through EngineOutputCallback. They expect the reason line to be logged wherever it stands in that chunk, while progress lines and library chatter such as "[mp3 @ 0x5592] …" stay out. That is enough only when one chunk holds the whole reason. The runner reads the engine's pipe in pieces of at most 1023 bytes and hands the newest piece over as the chunk for the status bar. Whatever looks only at that chunk probably sees a fragment: a bare "evc.exe: " in one piece and the text in the next, a path of several thousand characters spread over many pieces, or a reason buried after hundreds of carriage-return progress lines.

I want every piece the pipe yields to reach the processor in order, not just the newest. So I add a per-piece entry point, EngineOutputRead, which the runner calls for each piece of a read before it calls EngineOutputCallback with the last piece for the status bar. I also add EngineOutputEnded, called when the pipe closes, so a reason that never got a line break is still logged. The processor keeps the unfinished line across pieces and reads lines on both '\n' and '\r', so "\r\n" and progress runs split cleanly. It logs a line only when it is complete and begins with the engine's prefix.

The code suggests another route: hand the callback a bigger chunk, or glue the last few chunks together. Any fixed window fails for a reason that follows more output than the window holds, and for a reason longer than the window. Accumulating a line across every piece is the only way that does not depend on where the pipe happens to cut. The accumulated line must still be bounded in memory. A reason past any sensible length is cut in the middle with " ... ", keeping its head (the prefix and the verb) and its tail (the system's message, e.g. ": No such file"). The logged line stays within 70 KiB.

There are several edge cases. A prefix may arrive alone in the final piece of a read, with the reason in the next read and the line break in a third. A read may hold only part of a long line. Nothing may be logged twice. For example, "evc.exe: no space left on the disk" without a newline must produce one entry, at the end, not one per piece. Lines that do not start with the prefix must still be ignored. The status bar should end up showing the whole reason, not the fragment from the last piece.

The existing test needs reworking. I factor reading the log's error messages, with the stamp before '|' dropped, into a helper. I also add a DeliverRead helper that mimics the runner: every piece to EngineOutputRead, then the last piece to EngineOutputCallback. The current refusal test then goes through DeliverRead and EngineOutputEnded and keeps its two expected entries. The runner itself must be changed to make the same calls, which still needs a look on that side.

The tests should pin down several things. A parameterised set covers a prefix in a piece of its own, a prefix alone at the end of a read, a reason longer than a piece, a reason after much progress, and a reason without a line break. Each case checks that exactly one "Convert error. ->" entry carries the full reason and that Progress.Status equals it. A separate test sends a reason with a run of 200000 characters in it and checks the size bound, the kept beginning and end, and the " ... " marker.